json_writer's begin_object, end_object, begin_array and end_array are four near-identical bodies that differ only in the bracket character. I'd like them to share one implementation, so opening and closing logic can't drift apart between objects and arrays. Output must stay identical.

Today each opener in json_writer calls before_value, pushes its bracket onto out_ and pushes false onto has_items_. Each closer pushes its bracket and pops has_items_. The object and array versions are copies of each other apart from '{'/'[' and '}'/']'. Any later fix to comma tracking or nesting would have to be made twice.

I'll add two private helpers that take the bracket character: one for opening and one for closing. The four public methods become one-line inline forwards in the header, so callers and the public interface don't change. A bracket char fits better than an enum or a bool for object versus array, because it is exactly what gets written and needs no mapping. Behaviour stays the same. The closer still skips before_value, and it still does not check that the bracket matches what was opened, which is no different from today.

A test should pin down the output for nested objects and arrays, for commas between siblings, and for empty containers, so that the output before and after matches exactly.